The startup sweep that clears what killed writers left behind has to stay inside the product's own folders. If the exports root, the print history's folder, a bounce folder, or a folder above one of them that the product created is really a symbolic link into a user's folder, the sweep must change nothing there. That holds even when the user's files and folders happen to look like the product's: `<number>-<number>` folders, `.lock` files, hidden `.tmp` files. In the product's real folders, genuine leftovers should still go and a user's similarly named things should stay. This needs a test that pins it down.

Today `removeOrphanedInstanceFolders` matches names by shape alone. `processOf` takes anything of the form digits, dash, digits, with the id up to nine digits and leading zeros allowed. A folder, or a lock file, whose name parses to a process id then becomes a candidate instance. The sweep opens its lock with `Open::create` and, if it can take the lock, removes the folder. Older-version folders without a lock file go by process id alone, whatever they contain. So a user's "1997-12" folder with its "1997-12.lock" diary beside it reads as process 1997's twelfth instance. If that id has ended, the sweep can remove both. Opening with `create` can also leave a fresh lock file in a place the product does not own.

The fix belongs mostly in the instance-folder and storage code. `plainNumber` accepts only the numbers the product writes: no leading zero, not zero, nine digits at most. A lock file that holds data is somebody else's, because the product never writes into one. A folder without a lock goes only if everything in it is an instance's file: a loop name, a renderer partial, or a hidden file whose target, found through the new `hiddenFileTarget`, is a loop name. Links stay. In this file I want one test that states the whole promise across the three places the sweep visits.

A snapshot is better than checking a few chosen files. `contentsOf` walks the user's folder with `FollowSymlinks::no` and records every path with its text, or "/" for a folder. I compare the whole map before and after `removeLeftovers (leftoverPlaces())`. That catches removals, rewritten files, and anything the sweep creates, such as a lock file made by an open-with-create. It would be missed if I only asserted that named files still exist. I also check that the link itself is still a link afterwards.

The cases cover the link sitting at the place itself and at one or two levels above it. For the exports root that means the product's cache folder and the maker's cache folder. For the data folder it means the maker's data folder. For a bounce folder it means the maker's music folder two levels up. The user's folder holds everything at the same relative path below the link, so the product sees exactly what it would see in its own place. The leftovers are the real kinds: an ended process's folder holding an instance subfolder beside its free lock, an older instance folder holding a loop, a lone lock file, and hidden cut-off writes of "print-history.bin", "PLINKTON.settings" and a loop. The ended id comes from `endedProcessId()`.

The no-link cases write the same user things and leftovers straight into each place. The leftovers must be gone and every user file must keep its text. The user names are chosen to sit on each rule. "2024-05" has a leading zero. "2023-10" is a valid shape, but its folder holds "mix.wav", which is not an instance file. "1997-12" has a lock that holds data. The hidden `.thesis.tex.<pid>-1.tmp` carries a process-like suffix but has a name the product never writes.

Other tests lean on the old behaviour and need a look. The processor-export test leaves an ended folder holding "old.wav" and expects it swept. Under the new rule it needs a lock file beside it. The instance-folder test gains per-case contents and the data-lock kind.